When an install unpacks while it downloads, it relies on the archive directory that was read by ranges before the download started. If the archive that finally arrives and passes verification has a different directory, the entries already unpacked are still treated as correct. The installed game could then hold files that do not belong to the verified build. What was unpacked early should count only when the verified archive has the same directory; otherwise the game must be unpacked again from the verified file. Installs and syncs should also finish a build with the same steps, in the same order.

Today full_install reads the archive directory up front through check_space_for_archive. It builds a stream-unpack plan from that directory and lets StreamUnpack write entries into the unpack folder as bytes arrive. After download_archive returns a verified archive, the streamed output is used as is. The directory and the download are two separate reads, and nothing ties them together. If the build is replaced between them, or the range reads returned something stale, the streamed entries describe a different archive than the one whose checksum passed. Verification covers the file, not what was unpacked from an earlier view of it.

My fix is to read the directory of the verified file on disk and compare it with the planned one, entry for entry. If they differ, I drop the stream. The existing fallback path already clears the unpack folder and the unpacked-count file and then unpacks the whole verified archive, so a mismatch costs time but never leaves wrong files. To read the local file I need the same range-fetcher shape the directory reader takes. footprint already has a private fetcher for a stored archive, so I want it shared as file_range_fetcher rather than written a second time. If that read throws a UserError, I count it as a mismatch instead of failing there. Unpacking the verified file then raises its own, more specific error about what is wrong with the archive. The comparison depends on ArchiveEntry equality covering every field the plan uses, and that still needs a check.

The second part is the commit. full_install and the sync code each wait for the game, announce "installing", change files on disk, flush, save the manifest, write the registry and clean up. They do this in nearly the same order, with small differences that are easy to drift apart. I want one commit_build that owns the order and takes the build-specific pieces as steps. Announce comes after the wait, then put_in_place, then drop. drop runs before the flush so that removed archive pages are not written out, and the manifest and registry follow the flush. For the install, put_in_place holds the move-aside rename dance unchanged, drop discards the working folders, and clean_up removes the aside folder. On the sync side, a change with only mode mends should not wait for the game to close. That needs a flag on the steps, which the install probably leaves at its default of waiting. recover_replacement belongs with this commit and recovery logic, so I move it out of this file. Where it lands and who calls it needs a look.

Along the way, the local unpack-folder constant becomes the shared kUnpackFolderName, since other code has to name the same folder. plan_stream_unpack and unpack_archive now take build.executable, probably so that both paths treat the game's executable the same way. StreamUnpack also takes timing.now, likely for pacing through the injected clock rather than the real one. I should confirm both purposes against the headers.

Edge cases: the directory is absent (no streaming, so no check), streaming is turned off in config, the check runs after a download resumed from a kept archive, and an archive whose local directory cannot be read at all.

Tests should cover four things. A server whose range-read directory differs from the served archive must end with files that match the verified archive. A matching directory must keep the streamed work. The commit must save the manifest and the registry only after the folder is in place, and must leave the old build recoverable if put_in_place fails. A sync that only mends modes must not wait for the game.